Turning the weather effects option on or off only matters when a level starts. Snow, mist and dust are spawned once as the level begins and keep running afterwards, so a player who changes the setting mid-level sees no difference until the next level loads. The weather should appear or disappear as soon as the setting changes. Lava's glow should stay tied to the lava environment and not depend on the weather setting.

Right now the only place weather particles come from is `StartWeather`, an internal function in the anonymous namespace. It reads the current `Environment`. If `Config->weatherFX` is set, it switches on `weatherType`. Type 1 spawns "snow" and "snowblow", type 2 spawns "mist", type 3 spawns "dust", and the lava glow is spawned separately by environment name. Nothing can start weather later or stop it once it runs, so a settings toggle has nothing to call.

I'll move the switch into a public `SpawnWeather` that gets the environment itself and returns early without one. `StartWeather` then calls it under the same config check, and the lava line stays outside, so level start behaves as before. For the off direction I'll add `StopWeather`. It walks `TheScene.particles->active` and sets `PARTICLE_STOP` on any system whose name matches one of the four weather names, case-insensitively. This avoids keeping handles at spawn time. It also leaves lava and every other effect alone. If there is no particle manager it does nothing, and it skips null entries in the list.

Both need declarations in the shared header so the settings code can call them. Wiring the toggle to them is still to do, and I need to check that it doesn't spawn a second copy when weather is already running. A test should check three things. Toggling off stops only the snow, snowblow, mist and dust systems. Toggling on in a weather-less environment spawns nothing. The lava glow survives both.